In the half-spectrum EPA kernel, each thread handles one direction in a single step: it solves where that direction's radial run over the equal-phase curve lies, then sums the weighted values along it. Because the two stages are fused, the block never holds the run geometry of all its directions at one time. That blocks work that needs to see the runs before summing starts, such as spreading uneven run lengths across threads. I want the block to find every direction's run first and then do the sums, with the output exactly as it is now.

Today `hd_epa_direction<kPair>` does everything for one theta. It takes cos and sin of theta and of the angle relative to `c.a_r`, solves for `rho1` and `rho2`, rejects directions with no real solution, and derives the width `w` and `sigma`. It then picks the walk start `rho0` via `hd_epa_walk_start`, clips the end at `c.rmax`, and calls `hd_epa_inside_run` to get `lo` and `hi`. Only after all that does it run the kEpaLanes-wide accumulation into the thread's slices of `acc1`, `acc2` and `accw`. In the kernel each thread calls it inside one `ZK_THREADS` block, guarded by `hd_epa_theta_in_walk(theta[t])`.

The problem is that the geometry stays in registers of a single call. Nothing outside that call can see the run bounds, so the block cannot look across its directions before summing. I want a clean seam between "where is the run" and "sum over the run".

I'll split the function in two. A small struct holds what the sum loop needs: `ct`, `st`, `rho0`, `rho1`, `ic`, `lo` and `hi`. `hd_epa_run` fills it. It starts from a value-initialised struct with `lo = 0` and `hi = -1`, so the early return for a direction with no real solution yields an empty run instead of returning nothing. `hd_epa_run_sums<kPair>` takes the struct and keeps the old lane loop unchanged, reading the cached fields. The `rho_end` clip and the `sigma` derivation stay in the first half, because downstream they are needed only through `lo`, `hi` and `ic`.

In the kernel the run has to cross a phase boundary, and `ZK_THREADS` probably runs threads serially on the host path. A local variable would therefore not survive between two `ZK_THREADS` blocks, so I'll keep the runs in a new shared array of `kEpaThreads` entries. I could instead recompute the geometry in the second phase, but that repeats the transcendental work and defeats the point of having runs available block-wide. The first phase writes `run[t]` for in-walk thetas. For the others it sets only `lo = 0` and `hi = -1`, leaving the rest of the struct unset. That is fine only because the second phase now guards on `run[t].lo <= run[t].hi` instead of the theta test, so those fields are never read. A `ZK_SYNC` goes between the phases. Strictly, each thread reads only its own slot for now, but the barrier is what makes later cross-thread use of the runs valid. Shared memory grows by one struct per thread, which I should check against the block's budget.

Edge cases I need to handle. A direction with no real solution must give an empty run and leave the sums untouched, as before. A run shorter than kEpaLanes still depends on the `live` masking, which is unchanged. The last iteration of the kernel's outer loop has threads whose theta is outside the walk. Their accumulators must not be disturbed, and the lo/hi sentinel guarantees that. The pair/non-pair dispatch on `in2` stays the same.

A test should compare outputs with the previous behaviour bit for bit, in both single-input and paired modes. It should use parameters that produce directions without a real solution, runs cut off at `rmax`, runs of fewer than kEpaLanes points, and a final batch where only some thetas are in the walk. Since the floating-point operations and their order inside the sum loop are unchanged, exact equality is the right bar.